The test helpers that build WAV data by hand keep their own private copies of the little-endian byte writers. The file that generates test WAVs (MakeWav, CountingPcm, TonePcm) and the file that encodes audio (including WriteWav16) each define identical 16-bit, 32-bit and four-character-ID writers in an anonymous namespace. Two copies can drift apart, and any new test fixture would need a third. There should be one shared set of these writers that both places use. The bytes produced for every WAV and PCM buffer must stay exactly as they are now.

Right now the MakeWav file has file-local Put16, Put32 and PutId in an anonymous namespace. The other helper file that holds AppendPage, Drain and WriteWav16 has the same three functions in its own anonymous namespace. Put16 pushes the low byte and then the byte shifted by 8. Put32 calls Put16 with the low 16 bits and then with the high 16 bits. PutId inserts exactly four bytes from the given string. The two copies are identical, so the only problem is that the code is duplicated, not that it behaves wrongly.

I plan to keep one definition and move it out of the anonymous namespace in the encoder file so it has external linkage. I'm also renaming the functions to AppendLe16, AppendLe32 and AppendId. The new names state the byte order, and they match the existing AppendPage style in that file. The other choice would be an inline header-only version, but the encoder file already builds test data and is already linked, so defining the functions there keeps things simple. Their declarations have to go in a header that the MakeWav file includes. I probably need to add them to the header that already declares WriteWav16, and then check that this file includes it and that the namespace matches, because MakeWav lives in soundtest. I also need to check that nothing else still calls the old Put names.

The behaviour must match byte for byte. The parameters stay uint32_t, so callers that pass `(i % 32000) + 1` or a value cast from int16_t through uint16_t still get the same truncation to two bytes. AppendLe32 keeps the same split into the low half first and then the high half. AppendId still copies exactly four characters with no terminator. The other MakeWav details stay as they are: the claimedData ternary, the zero padding from byte 16 up to fmtSize, and the RIFF size that is filled in later. Only the call names change.

The existing WAV tests should already cover this. Any test that parses MakeWav or WriteWav16 output, including the ones with a deliberately wrong claimedData or a missing data chunk, should still pass unchanged. If I want more certainty, a small test could check that AppendLe32(0x12345678) produces the bytes 78 56 34 12 and that AppendId appends exactly four bytes. The player test cleanup that goes along with this is a separate refactor and does not affect these helpers.